Several classes keep a bool flag up for the length of some work by setting it true, doing the work, then setting it false by hand. If that work throws, the flag stays set and blocks later behaviour. Others each write their own small guard class, and MainWindow counts an int for its "tree follows tabs" state. I want one shared way to hold a flag for a scope that always resets it and still holds while scopes nest.

Today MainWindow's TreeFollowsTabs bumps an int, mTreeFollowingTabs, in its constructor and drops it in its destructor. DBSourceList_ItemSelected then tests that int against 0. Elsewhere UndoManager has its own UndoingScope, and SourceList has a RefreshingScope with a separate depth counter. Application::Run, Listbox::ApplyColumnWidths, WindowBase::RestoreWindowPositionAndSize and MainWindow::FollowSchemaInTabs set and clear bools by hand, and BufferedCanvas::PaintBuffer needs a try/catch just to clear its flag. I'll add one FlagScope guard in framework/FlagScope.h, non-copyable, and use it everywhere.

The key choice is that the guard saves the flag's earlier value and restores it, rather than writing false. That lets nested scopes keep the flag set until the outermost one ends. So mTreeFollowingTabs can become a plain bool, TreeFollowsTabs can become a thin struct over FlagScope, and SourceList no longer needs mClearDepth (its declaration in the header still needs removing). The ItemSelected test becomes !mTreeFollowingTabs. Tests should pin down three things: an inner scope ending leaves an outer scope's flag set, a throw clears the flag, and selection during tree-following brings no tab forward.